Blending a watermark onto a photo first needs a full-size grey RGB canvas the size of the photo, at four bytes a pixel, to carry the backdrop levels. For large photos this is a large allocation just to hold one grey level per pixel. The blend also shifts photo pixels outside the watermark by up to one level, because the neutral grey is not treated as exactly half. The blend should work a row at a time against one byte of backdrop level per pixel, and the neutral grey should leave photo pixels exactly as they were.

Today overlayPhotoOntoGreyCanvas takes the photo and a grey canvas as two RGB32 QImages. It returns false if their sizes differ or either is not RGB32. Otherwise it reads each backdrop level from the blue byte of the canvas and writes the overlay result back into the canvas in place, using the 256×256 table built from overlayLevel. overlayLevel applies the blend formula directly. At level 128, b is 128/255, which is just above 0.5, so the screen branch runs and the output can drift from the photo by a level. The existing test only promises "within one level". Because the interface takes a whole image, the caller has to paint a complete RGB32 canvas just to carry single grey levels.

I am replacing it with a row kernel, overlayRow, that takes a photo row, a row of backdrop bytes, an output row and a count. The caller can then render the backdrop one row at a time into a small byte buffer and blend as it goes. Because the kernel sees only pointers and a count, the size and format checks and the bool return go away. One option is to keep the whole-image call with a Grayscale8 canvas, but that still allocates a full frame, so I am not doing that. The mid-grey level comes from the backdrop header. overlayLevel returns the photo unchanged at that level, and the kernel copies the pixel straight through, which also skips the table lookups across the large untouched areas. The copy keeps the photo's top byte instead of forcing 0xFF. That is fine for opaque RGB32 input, and photos with transparency go down a separate path. Level 127, the relief's flat level, stays within one level of the photo. I am also casting the table indices to size_t to avoid sign-conversion warnings.

Callers of the old function need to move to the row form, and the header declaration needs to change with them. The watermark drawing code probably needs a look for this.

The tests should pin down three things. First, level 128 returns the photo exactly. Second, every level pair matches the reference, with 128 treated as exactly 0.5. Third, the row kernel agrees with the reference over an odd-length row that includes a run of mid-grey, and keeps alpha at 255. The test for refusing mismatched images no longer applies and should be removed.